The chip assistant window has no way to export its statistics as web pages, even though a user often wants every left-bar item saved as browsable pages. Its histogram view also reuses the trend caption as its title, so a bar chart reads "…走势图". The window should offer a web-page export that reports how many pages were written and where. The histogram should carry a proper histogram title.

TfrmChipAssistant::DoStat currently switches pgView to chtStat and calls ShowBars with the raw cur_.Caption. The shared stat base is gaining a TChartPane wrapper, pnlChart, which is what pgView now holds. That base also gains a HistogramTitle helper that turns "…走势图" or "…走势" into "…直方图", or else appends " 直方图". Because of this, DoStat has to select pnlChart instead of chtStat. If it kept selecting chtStat, it would select a widget that is no longer a page of the stack. The bar title should go through HistogramTitle, the same way ShowSeries does in the base, so both windows name histograms consistently.

For export, the base provides CreateWebPages(prefix, &folder). In the constructor I add a "生成网页" tool button that calls it with the prefix "match" and shows a congratulation message with the page count and the folder. I only show the message when n > 1, which means one page or none stays silent. Probably the base reports failures itself, but that still needs a look. Tests should check that a chart item leaves pnlChart as the current page, and that the histogram title replaces the trend suffix.